When a listing run reuses digests from an earlier CSV via `--REUSE`, the log file written with `-1` says nothing about the reuse. Today it shows up only in the console output. The log should record where the digests came from, how many files took them, and how many bytes were therefore not read. That way a saved log fully explains why some files were never hashed.

The existing test runs the tool twice in memory, with and without `--DIFF`. It checks that only the file whose facts all match takes the reused digests, and that the stderr text mentions the comparison only when diffing. It passes no `-1` log path, so nothing checks what ends up in a run log. I need to find where the log is assembled and make it carry a reuse summary line. The line should report the reuse source, the count of files that took reused digests, and the bytes skipped. It has to appear whether or not `--DIFF` is also given, so it should not depend on the comparison code path.

In the test I add `-1 C:\out\run.log` to the argument list for both iterations. Then I assert that the in-memory file contains exactly "\n  Digests reused from C:\r.csv: 1 files (9 bytes not read)\n". Matching the surrounding newlines and the indentation pins the line's layout, not just a substring. The count of 1 and the 9 bytes tie the log to the single file that matched every fact. If the log is missing, `value_or("")` makes the check fail cleanly instead of throwing.